The update notice prints whatever version text the download endpoint returns, and whatever version the state file holds, straight onto the user's terminal. A version that carries escape sequences, carriage returns, tabs, DEL or C1 control characters could clear the screen, retitle the window, overwrite the line or hide text. Such a version should never be stored and never be shown, whether it comes from the endpoint or from a state file someone else wrote. A clean stored version should keep its notice, and printable non-ASCII versions should still work.

Today notifyIfOutdated asks fetchLatestVersion for the latest release once the stored CheckedAt is older than kCheckEvery. If the answer is present and non-empty, it builds a new updateState from it and saves it. Afterwards, if state.Latest is non-empty and this build's version compares lower, it writes the formatted notice to the terminal. Nothing looks at which characters the version holds, so any byte the endpoint sends, or anything already in the state file, reaches the terminal unchanged.

I want one predicate, isDisplayableVersion, declared in the header beside saveUpdateState so the test can call it. It walks the text with text::decodeRune and returns false for an invalid rune, anything below 0x20, and anything from 0x7F to 0x9F. That range covers ESC, CR, tab, DEL, U+009B encoded as UTF-8, and a raw 0x9B byte, which fails to decode. I prefer rejecting the whole text over stripping the bad characters. A stripped string would show a version nobody published, and it would also be fed into versionLess. A rejected answer is handled just like an empty one: the state is not touched, CheckedAt stays old, and the next run asks again. As a result, a clean stored version, for example 2.0.0, survives a hostile answer and keeps its notice.

The check has to run at two points. One is before storing the fetched answer. The other is before printing state.Latest, because the state file may have been written by something else. Printable non-ASCII text such as Greek letters or a middle dot must still pass, so the test cannot be "ASCII only". Tabs are rejected too. A version has no reason to contain one.

In the notice tests I list hostile strings: a screen clear, an OSC title ended by BEL, a CR, a tab, DEL, and C1 CSI both as UTF-8 and as a raw byte. For each one the test asserts the following. The predicate returns false. Publishing it gives no notice and leaves no state file. A second run gives no notice, and checks() is 2. For texts that are valid UTF-8, a freshly written state file holding the text prints nothing. Invalid UTF-8 is skipped there, because the JSON state replaces such bytes with U+FFFD, so the test needs text::validUTF8 from base/text.hpp. The test also checks that a stored 2.0.0 is kept against a hostile 3.0.0 answer, and that a non-ASCII release candidate produces its notice.